The startup GUI tests are flaky on slow or loaded machines. They wait for the title screen with a fixed count of short processEvents rounds. The placement test checks the window's position and client size, but the screen size determines the frame that the window system draws around the client area. The tests should wait on real conditions and check the frame, so they pass the same way regardless of machine speed.

At present the placement test in the Startup suite compares baza().pos() and baza().size() against values from the screen size. With a window manager, the frame's position and the client size are not the same rectangle, so the test should compare baza().frameGeometry() against the single rectangle QRect(256, 171, 512, 256). That is only reliable once the window stands where it was put. The fixture's start() is getting a placer-based wait for that, waitUntilPlaced(), so this test can rely on start(). I'll add a short comment saying the frame is what the screen size gives.

The title-screen-before-sound test currently builds Program by hand with std::make_unique. It then spins processEvents at most 100 times for 10 ms each, and never asserts that shown became true. The fixture now has makeProgram(), which also sets the blink, points, tour and result timers to step by hand, so this test should use it to get the same deterministic timers. I'll replace the loop with ASSERT_TRUE(WaitUntil(...)) on shown, so a timeout fails loudly instead of slipping through to the sound check. The existing check still holds: no sound before the title screen is drawn, then exactly one play with the screen shown.